Today every HTTP listener runs its own accept loop. A connection task that fails because a handler threw is dropped without a word, since it is spawned detached. The Handy emulator also keeps its own serve task, listener and strand bookkeeping just to stop the server. All listeners should share one accept loop. A failed connection should write a log line with the listener's prefix, such as "[handy-emu]", and end only that connection. This way failures show up and the listeners stop behaving differently.

Right now serve_http loops on async_accept onto a new strand. It returns nullopt on operation_aborted or bad_descriptor, or when the acceptor is closed. On any other error it waits 50 ms on a steady_timer and carries on. Each socket goes to co_spawn with asio::detached, so an exception from the handler disappears. The Handy emulator wraps this in its own serve task and keeps a ServeTask in its state so it can close the acceptor on the right strand. I want the accept loop to live in one place, the accept_loop in net/listener.hpp. HTTP then only supplies the step taken after each accept. So I add http_connections. It takes the handler and options and returns a callable that spawns serve_connection on the socket's executor through net::spawn with log_failure("{area} connection failed: ").

The prefix goes into ServeOptions as area. It defaults to "[http]" and is a const char* literal, so copying the options stays cheap. serve_http becomes a thin wrapper that awaits accept_loop and returns nullopt. Whether accept_loop ever reports the "accepting cannot go on" case still needs a look, because the header comment keeps promising an error. The emulator moves to a net::Listener("[handy-emu]") and drops ServeTask. TestServer spawns through net::spawn with a failure line. Tests should check that a handler that throws writes the prefixed line, leaves other connections serving, and that closing the acceptor still ends serve_http.